When the engine is ended by a signal — logging out, Ctrl-C, or closing the terminal — it dies at once. Jobs are not cancelled, and their partial outputs are left behind. A signal should end the engine the same way end of input does: running jobs are cancelled, their partial outputs removed, and they get the shutdown grace to finish. The exit status should say how the process ended.

A client that stops reading should never hold up jobs or shutdown.

Today `StdioServer::run()` only returns at end of input. It gives a bool for whether every job ended within `shutdownGrace`, and it throws when a direct answer can't be written. SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-job. In `main`, a failed write turns into a catch block and `leave(1)`, apparently without the orderly shutdown. I want one way out for all three endings. I'll have `run()` return a small `Ending` record holding the cause (end of input, a signal and its number, or a failure) plus a `settled` flag. `main` then maps these to 0, 128+signal, or 1. I'm avoiding a signal handler, which would face async-signal-safety limits and EINTR in library calls. Instead the process entry blocks the signals before any thread starts and passes in a signalfd, which the read loop polls next to the input. The constructor defaults `signals` to -1 so tests and other callers can leave it out.

There's an edge case: an answer stuck behind a reader that stopped reading would stall shutdown. So I keep an `abandon_` descriptor that becomes readable once a signal arrives, which makes a waiting write give up. Output may need its own non-blocking duplicate, which is `ownOutput_`. That gives the class owned descriptors, so it needs a destructor, and copying must be deleted. The session's progress lines go through `Wire::offer` with a readiness check, so a reader with no room never holds a job. Tests should pin down three things: a signal on the fd yields the signal cause with its number, jobs are cancelled, and a blocked reader doesn't hang shutdown.